The stripper still goes through the old line reader, which copies each line into a fixed buffer and cuts any longer line into blind pieces. Those pieces do not say whether they are a whole line, so a boundary cannot be told from its padding, and a message has to be held whole before it can be parsed. The stripper should read the message in pieces from its source. It should keep or drop lines longer than its window correctly, and stop cleanly with nothing built if a read fails. Once nothing calls the old reader, it and its tests should go.

Today `ReadLine` takes a cursor, a buffer and `max`. It copies at most `max - 1` characters and turns CR LF, a lone CR or LF into a single LF. It NUL-terminates the buffer and returns the count, or 0 at the terminator, where the cursor stays put. A line longer than the room comes out in pieces. When the content exactly fills the room, its break comes back on its own as a separate "\n". The tests in this file pin each of these cases, most through `ReadAll`, which also checks that the count never passes `max - 1` and that the cursor ends on the NUL.

That contract is the problem. A piece from `ReadLine` does not say whether it ended at a line break or at the buffer's edge. The parser needs exactly that to tell a delimiter from a delimiter followed by long padding, or a Content-Type parameter from a header. The stripper is moving to a window over its source. The window shows a view of the current line with a flag for whether it is whole, and only moves on when the line is consumed. Classification then works on what is shown and can answer "undecided" until the rest arrives. Giving `ReadLine` a "whole" out-parameter would still force a copy per line and keep the cursor-over-full-text model, which a streaming source cannot provide. So I am dropping it rather than bending it.

With `ReadLine` gone from the line reader, its four tests and the `ReadAll` helper have to go too, or this file stops compiling. The `Param` tests below them stay, because `NextParam` stays. `LineContentLength` and `SkipLineBreak` remain in use by the new in-memory window, so the break handling those tests covered still exists underneath. I still need to check that nothing else in the project calls `ReadLine`, and whether this file's includes, such as `<vector>` and `<cstdint>`, are still needed once `ReadAll` is removed.

The guarantees these tests gave should not simply vanish. Line-break normalisation and long lines should now be checked through the stripper fed in small pieces. That means a 70000-byte body line kept whole or dropped, a delimiter trailed by long padding, and a read error at every offset before the close delimiter giving a read-failed status, no new source and no live blocks. The decoder should also count the same for a line whether it is measured whole, cut at any point or fed byte by byte.